Videos in an album get their poster thumbnail from a separate path. It does not go through the photo thumbnail treatment: no tone keeping, no sRGB conversion, no web quality, no metadata stripping, and no 2x. Video thumbnails should be made exactly as photo thumbnails are, 2x included, so both look consistent on published pages.

Today the header only declares RenderVideoPoster and MakeVideoPoster. RenderVideoPoster builds a ThumbnailSource lambda inline that opens the file through VideoInput and returns a poster image. It hands that lambda to renderThumbnailFrom, the generic single-thumbnail path. The photo path, RenderPhotoThumbnails, reads with readForThumbnail and then does the sRGB conversion, encoding and optional 2x. Video posters never reach it. I would rather not duplicate that pipeline. Instead I let the photo renderer take an optional source reader, where an empty one keeps today's readForThumbnail, and declare RenderVideoPhotoThumbnails next to RenderVideoPoster. It takes a PhotoThumbnailRequest whose sourceWidth and sourceHeight are the video's displayed size.

To share the reader, I pull the lambda out into a posterOf(info) helper so both entry points use it and still fill VideoInfo. One thing to watch: with a custom reader, orientation stays at 1, which is right for a poster frame. Album code then needs a video job that probes the file, builds a header and writes records for 1x and 2x. Tests should check that a video produces both sizes in sRGB and that photos are unchanged.